The settings dialog's German title, "Serielle Schnittstelle parametrieren", does not match the German words of the menu item that opens it, while the English title already does. The German title should use the menu item's words too, so the two read the same.

The English catalog entry for the settings dialog's title is "Configure interface", the words of its menu item, as the catalog comment says. The German entry is still "Serielle Schnittstelle parametrieren", which drifts from the menu item's German words. I am shortening it to "Schnittstelle parametrieren". The dialog's own kGermanTitle constant holds the same string and has to change with it, and so does the dialog test that reads the title.

In the catalog test I will not hard-code the new German string. I will assert that SettingsTitle equals ConfigureItem in both German and English. That pins down the rule itself, so if either text changes on its own, the test catches it. The assertion depends on ConfigureItem holding exactly these words in each language. That is probably true for English, given the catalog comment, but I still need to look at the German ConfigureItem entry to confirm it reads "Schnittstelle parametrieren".